The table that maps color identifier names such as clBlack, clBtnFace or clMenuBar to numeric color values keeps its own hard-coded copy of every value. It builds the system colors from their positions in a name list, with a gap at one index. The graphics layer already defines these colors, so the two copies can quietly drift apart and form resources could resolve a name to a different value than code using the named constant. The lookup table should take its values from the single shared color definitions, with the same set of names as now.

Today Table() builds a function-local static vector through an immediately invoked lambda. It starts with twenty-two pairs whose values are literal hex numbers: the standard palette entries, clNone as 0x1FFFFFFF and clDefault as 0x20000000. It then walks an array of system color names and appends each non-null entry with the value 0xFF000000 ORed with its index. A nullptr sits in that array after clInfoBk, so the name list has to keep its index order and the hole exactly right, or every name after it gets the wrong system color slot.

The real problem is duplication. The gdi layer owns the authoritative color constants, and this table repeats them, one set as literals and one set through an index scheme. Nothing ties the two together. If a constant in gdi changes, or the system-color encoding changes, form resources keep resolving names to the old values while code that uses gdi::clBtnFace directly gets the new one. I want one source of truth. So I include platform/gdi/Color.h and spell the table out as a flat initializer list, each name paired with the gdi constant of the same name.

I could keep the loop and derive the system values from a gdi helper or base constant, but then the table still encodes its own knowledge of the layout, including the skipped index. An explicit list is longer but plain to read: each row says which name maps to which constant, and there is no position arithmetic left to break. The lambda goes away because nothing needs computing; a static vector with a brace initializer is enough. Function-local static initialization stays thread-safe as before.

Edge cases to check: the name set must stay identical, with the same twenty-two fixed entries, the same system names, and still no entry for the skipped slot. Row order within the vector can matter if lookups scan linearly or reverse lookup picks the first match for a value. I keep the same order: palette first, then clNone and clDefault, then the system colors in index order. I also have to confirm that every gdi constant I reference actually exists under these names and converts to std::uint32_t without a narrowing error inside the braces. If gdi defines them as a signed or enum type, values like 0xFF000000-based ones could trip that, so the type in Color.h needs a look. Whether gdi's values match the old literals is worth verifying too. If any differ, that is exactly the drift this change settles, but it changes behavior for that name.

Other code that uses the table goes through the same accessor, so it needs no edits. Any other place that hard-codes these numbers, elsewhere in the framework, is probably worth a sweep to route it through gdi as well, but that is separate.

A test should, for every name in the table, assert that resolving it yields the same value as the matching gdi constant. It should also assert that converting each gdi constant back to an identifier yields the expected name, particularly for system colors after the former gap, such as clHotLight and clMenuBar. It should cover clNone and clDefault, and check that an unknown name is still rejected. A count check on the number of entries would catch an accidental omission.